Windows built on this shared record-editing base cannot reuse the name-field button logic or the record-existence checks, and they cannot tell the close question that a store they were asked for did not happen. Subclass dialogs need these things to behave consistently with the base.

Right now enableNameButtons, listHasName and recordExists sit in the private section of the class. Only the base's own members, such as addClicked and returnPressed, can call them. A derived window with its own name handling or its own store path has to duplicate the logic, and the copies drift. The close question also has no way to hear from a subclass that a requested store was refused, so the window may close when it should stay open.

I'll move those three members to protected and document them. The rule for enableNameButtons: an empty name disables both Update and Add. With no row selected, Add is enabled and is the default. With a row selected, Update is enabled and is the default, and Add is enabled only while no row has the typed name. listHasName ignores letter case. I'll also add a protected storeRefused that sets an m_storeRefused flag, so I still need to declare that member, initialise it, and make the close path read it and reset it. nameTaken and acceptName stay private. A test should check the button states in each case above and check that a refused store keeps the window open.